When the CLI records a power session, each sample currently tries to attribute network traffic to processes by running nettop. Where nettop is missing, every sample carries an "unavailable" reason. The CLI should stop measuring per-process network counts entirely. Its samples should then report no process rows, no attribution source and no unavailable reason.

In SessionCommand::sample, the LiveTelemetrySources is built with NetworkProcessAttributionMode::nettop. The CLINetworkSampler gets an extra `true` flag. Each tick passes read.processes into sampler.rate, so a recording starts nettop work and, where nettop is absent, writes attributionUnavailableReason into every stored snapshot. I want the CLI path to skip process attribution rather than explain its absence. So I build the sources from just the root path and the clock, drop the flag from the sampler, and call rate with only the interfaces, their read time and `now`. I probably also need to update the constructors and the rate overload in the sampler and sources code, and remove readNetworkProcesses from the test fake that forwards to the live sources.

The test should not depend on whether nettop is installed. For every stored sample, it should check that network.processes is an empty array and attributionSource is "none", and that no attributionUnavailableReason key appears. It then no longer needs to include NetworkService.